The symbol walk tests only exercise the application under a single host runtime, yet the walk is supposed to behave the same under every runtime we support. A runtime that lays out arrays or names nodes a little differently could break the index and nothing would catch it. I want the whole symbol walk suite to run once per supported runtime, with each expectation still meaningful there: element stride, element names and addresses should be checked against what that runtime actually reports, not against values that only hold for the runtime the tests were first written for.

Today `SymbolWalk` derives from `ApplicationTest` and every case is a plain `TEST_F`, so the suite builds one application on one runtime and walks the index it publishes. The cases cover browse order, element naming for one to three dimensions, leaves for four dimensions and other classes, nesting to any depth, nested branches, unknown names, unnamed nodes, failing records, and the large-array case where only the first element is walked as the layout of all. None of that is tied to one runtime in intent, but the fixture ties it to one in practice.

The straightforward fix is to switch the fixture to the runtime-aware one from `support/RuntimeFixture.h`, make `SymbolWalk` a `RuntimeTest`, turn each `TEST_F` into `TEST_P`, and instantiate the suite over every runtime at the end of the file. I'd rather do that than copy the suite per runtime or loop over runtimes inside each test: parameterisation gives a separate, named result per runtime, keeps one setup path, and means a new runtime gets the whole suite by being registered once. The helpers `walk()`, `expectNode` and `expectChildren` should carry over unchanged, as long as `RuntimeTest` still provides `app()` and `index()` the way `ApplicationTest` did; I need to confirm that.

Most assertions already compare against full names the test spells out, so they should hold everywhere. Four in the large-array case rest on assumptions that probably fail elsewhere. The stride check compares `elementStride()` to `app().size(...)` of one element, which is only right if elements are packed with no padding. A runtime that aligns array elements would have a stride bigger than the element size, and the index is meant to report the stride. So I'll measure it as the address of `big[2]` minus `big[1]`, and likewise `y[1]` minus `y[0]` for the nested array — the definition the walk itself needs.

The other assumption is the literal names "y[2]" and "big[20000]". The existing comment says an unnamed node takes the last part of the name it was looked up by, but a host that does name nodes may format the component differently. Rather than hard-code one spelling, I'll compare against `ComponentName(...)` of the full path, which should yield the last component as the current runtime spells it. I still need to check how `ComponentName` resolves the runtime, and whether `NodesWithoutANameAreNamedByTheirFullName`, which still checks "[2]" literally, holds on every runtime or needs the same treatment; it is about nodes the host leaves unnamed, so the literal may be right there.

Edge cases: the node-count bound `EXPECT_LE(app().nodeCount() - nodesBefore, 12u)` should hold on each runtime, since it follows from the walk visiting only the first element's subtree; if a runtime inserts extra nodes that would surface as a real finding, not something to loosen silently. The address comparison of `big[20000].y[2]` already goes through `app().address`, so it is runtime-neutral.

What the tests should pin down after this: every existing case passing under each runtime with its own instance name, stride equal to the actual distance between consecutive elements, and names of deep elements matching the runtime's own component naming. The rest of the expectations stay as they are.